Soundfonts are read on a background thread so the window never waits for them. Today, when a player goes away while its font is still being read, the reading thread is simply left to run on its own. Nobody owns it or joins it, and nothing guarantees that the result it produces is destroyed before the thread ends. Reading threads should stay tracked and be joined by an owner, so that none is left running at shutdown. The UI must still never block, and a result nobody wants any more must still be cleaned up.

Right now `Background<T>` is built from a factory lambda alone. The test can only see that dropping one early does not block and that the factory eventually runs: it polls `made` until it reaches 2. Nothing ties the thread to an owner. So a dropped reader probably detaches and keeps running with no handle, and it can outlive the objects it touches or still be working when the program exits. The existing test cannot detect this. It checks that the value is 7, and an `int` tells us nothing about when it is destroyed.

I want an owning registry of reader threads, `BackgroundThreads`, that every `Background` is constructed with. It should report how many threads are not yet joined and have a `joinAll()`. I prefer this to joining inside `Background`'s destructor. That would make dropping a player wait for the font, which is exactly the wait the window must not do. Dropping stays instant, and the owner joins later, presumably at shutdown. I still need to check where the real code creates this registry and calls `joinAll()`.

The test should pin down several things. Dropping a reader leaves exactly one unjoined thread, and starting a second one makes two. After releasing the readers and calling `joinAll()`, none is left and the factory has run twice. To see destruction, the result type becomes a `Made` that counts live instances. After joining, exactly one is alive: the kept one. The dropped one must have been deleted by its own thread before that thread finished.